The snippet generator only offers the classic player options. It is missing options today's embeds commonly need: privacy-enhanced mode, a start time, mute, loop, modern iframe attributes, a player title, lazy loading and a responsive layout. They should be stored with the other settings, settable from the command line with --set, and covered by reset to defaults.

Each setting is an entry in the Field enum, with a matching row in the Fields table that has a name, a kind and a default, and FieldCount is fixed at 18. I am putting the eight new options after OverlayContentMemo, not among the classic fields, so the existing ones keep their enum values and positions, and FieldCount goes to 26. Anything that indexes by position or loops to FieldCount probably still works, but I need to check it. The table, TextOf/FlagOf, WriteText/WriteFlag, WritePlayerSettings and ResetToDefaults all need the new cases, and the --set help text should list them, with the accepted StartAtEdit forms.

The edge case is reset. StartAtEdit belongs to the video, like the link, so it should survive a reset. The other new options go back to their defaults, and PlayerTitleEdit's default is "YouTube video player". Tests should check that a reset keeps StartAtEdit while clearing the new flags and the title. They should also check that a new flag and the new text field come back from storage exactly as they were stored.